Placing many files into one folder is slow. For every file, the folder lookup walks and opens each level from the root again, even when that exact folder is already held open. A folder that is already held should be handed back directly, on both Windows and POSIX.

Today HeldFolders::Folder first checks that a root is held. It then runs SplitParts on the relative name, skipping that step when the name is empty, and walks down from root_handle_ one level at a time, building up so_far. Every call does this walk, although install order means most files land where the previous one did. The opened levels are probably kept in held_ under KeyOf, so I can look the whole relative name up there and return the held handle before splitting. I will handle the empty name up front by returning the root handle, which lets me drop the emptiness test on SplitParts. The POSIX TargetFolders::Impl::Folder gets the same lookup on its held map.

The key has to match the way levels are stored during the walk. A name with a "." part probably keys differently and just misses, which is harmless because it falls back to the walk. A name that is refused is never stored, so a lookup cannot return a handle for it. I still need to check this against KeyOf and how so_far is built. On a hit the create flag does not matter, because the folder already exists and is held. The <cstring> and <iterator> includes are probably for other edits in this file.

Tests should pin down four things. Two calls for the same folder return the same handle. An empty name returns the root. A name not yet held still gets walked and created. Invalid names such as ".." are still rejected with ERROR_INVALID_NAME.